The fast span path, used for affine, single-colour triangles drawn to a 32-bit target with at most source-alpha blending, filters one pixel at a time. With bilinear filtering each pixel does its own texel fetch, filter, modulate, blend and store. That makes the most common textured case slower than it needs to be. Bilinear spans should run noticeably faster without any change to the pixels they produce: the same texel coordinates, the same handling of transparent texels, the same colour modulation, and the same alpha written to the target. Point-sampled spans must keep producing identical output as well.

Today `FastSpan<Linear, Blend, White>` is one loop over x from xl to xr inclusive. It keeps 32.32 fixed-point s and u and steps them by ds and du. In the linear case it biases the start by -0.5, rounds to 8 fractional bits with `(s + (1 << 23)) >> 24`, fetches a 2x2 block with `FetchRows`, and skips the pixel when blending and the block is `Transparent`. It then filters with `BilinearLanes`. Every pixel then modulates by the flat colour unless `White`. When blending, it skips if the modulated alpha lane is zero, blends with the widened destination, narrows and ORs in the target alpha. The cost sits in the bilinear filter. It only fills one pixel's worth of the 128-bit register, and half the lanes do nothing.

My plan is to filter two pixels at once. `BilinearPair` takes two sets of rows and fractions, and `LoadPair`/`StorePair` move two adjacent target pixels, so the modulate and blend run over both pixels in one register. That is why the colour now has to be `WidenTwice(t.flat)`. I'm splitting linear and point into separate functions rather than adding more `if constexpr` branches, because the loop shapes now differ. `FastSpan` stays as a thin dispatcher so the span tables that name it don't change. The shared modulate-then-blend tail goes into a small `ShadeLanes<Blend, White>` so both paths use exactly the same arithmetic.

Stepping needs care once a loop body consumes two pixels and may `continue` partway through. I'll wrap s, u, ds, du in a `FastStepper` whose `NextS`/`NextU` return the rounded coordinate for the current pixel and then advance. All four coordinates are read at the top of the body, before any early exit, so a skipped pair still moves the steppers on by two pixels. The rounding expression matches the old one, so the texel positions stay the same.

The span is inclusive of xr. The pair loop runs while x < xr, so each pair x, x+1 stays within xr. If the count is odd, x lands exactly on xr and one single-pixel tail handles it with `BilinearLanes` and the scalar store. An empty span with xl > xr runs neither part, as before. In blend mode a pair is skipped only when both blocks are transparent. A pair with one transparent block is still filtered and blended, so that pixel's result has to equal the destination.

That brings up the other behavioural point. The old code also skipped a pixel when the modulated alpha was zero, but the pair path can't skip half a register. So whether the target stays untouched now depends on `BlendSrcAlphaLanes` with zero source alpha giving back the destination exactly. I still need to confirm that in its rounding. For point sampling I'll test the raw texel's alpha byte before widening, which is cheaper. When the flat colour's alpha is zero it relies on the same property. The non-blend point path passes `colour` as an unused destination.

Tests should compare the new spans against a plain per-pixel reference for every Blend/White combination. They should use spans of odd and even length, including single pixels, because those hit the tail path. They should include textures mixing transparent and opaque texels, so that one pair holds one skipped pixel and one drawn pixel. A flat colour with zero alpha should check that blended pixels keep the destination byte for byte. Negative and large texel derivatives should confirm the stepping matches, and a target with a forced alpha should confirm the alpha bits are ORed into both stored pixels.